The host list trusts whatever the replies say. Any reply can use the name of a host the name service already named, and its row then looks just like the real one. Control bytes, invalid text and bidirectional override characters reach the screen as they are. A status of any length goes straight into the line, so a flood of long replies can use up memory and make the window too wide. I want three things. Rows should look alike only when the name service named both hosts. Text that cannot be shown faithfully should appear as "?". Names and statuses past fixed limits should be cut and end with a visible mark.

Right now each line is the name filled out to 30 screen columns, then a space, then the status right-justified in a field as wide as its own length. The line buffer is sized from the name and the status plus a slack of 10 bytes. `Text` hands over the raw bytes of the array. `ScreenColumns` counts a byte that is not a valid character as one column, but it passes every byte through unchanged. Nothing limits how long a name or status can be. Nothing compares one entry's name with another's. So a reply that copies "lab1" from another host produces a row that cannot be told apart from the real one.

My plan is to build each line into a fixed buffer. Every character that is invalid text, a control character or a format character becomes "?". That covers U+202E and the other characters that change how the surrounding text is drawn. I keep at most kMostNameBytes of a name and kMostStatusBytes of a status. Anything cut ends with "...". The whole line is capped at kMostLineColumns, so a long list stays within X's 16-bit coordinates.

For identical names I considered always showing the address. That would clutter the common case, where the name service named two addresses the same on purpose. Those hosts should still share one row, and the widget side now groups such rows through `SameRow`. So an entry shows its address after its name only when another listed entry has the same name and the two were not both named by the name service. Once that happens the marking stays until the table is cleared. Otherwise a hostile host could make the marking come and go by changing its reply, and that would be confusing.

This breaks the existing sort test. It records "beta" twice with different statuses, and neither name comes from the name service, so both rows would now show addresses. I will rename one of them to "alpha b". That still checks byte-order sorting, because the space sorts before the 'b' in "alphabet".

The first new test pins down the grouping. A name-wait hook names only the hosts at .1 and .2 "lab1"; every other host keeps the name from its reply. Both name-service rows should read the same, count as one row, and come out in the order they answered. After that, replies naming themselves "lab1" arrive from .9 and .10. All four lines must then show their addresses, sorted by bytes, which puts "10.0.0.10" before "10.0.0.1". A later status change on .1 must keep its address visible.

The second test switches to a UTF-8 locale and restores the old one afterwards. It checks that U+202E becomes one "?", and that the bytes \xff, \x01 and a lone \xc3 become three. A 600-byte status must show as kMostStatusBytes of text followed by "...". The entry should keep one byte beyond the limit, so it still knows the text was cut. A later status that matches up to that kept length must count as no change. The line's size must stay within kMostLineColumns. Beyond the tests, the widget code needs a look wherever it maps rows back to entries, since one row can now stand for several hosts.